Any page shown in the main window can start a local program through an "EXE" navigation, and today it happens at once, without the user being asked. A page should not be able to launch something silently. Before anything starts, the user should see the full command line and confirm it, with "いいえ" as the default so that an unanswered or dismissed box starts nothing. The line shown must not be able to hide or disguise part of itself: line breaks, other control characters, invalid bytes and text-reordering marks must appear visibly. A line that cannot be parsed is still just reported.

Right now `StartPageProgram` passes the line to `SplitProgramLine`, and when that gives an argv it calls `app.env().StartProgram` straight away. The only dialog is the critical "次のプログラムを起動できませんでした" box, which appears on a split error or a start failure and puts the raw program name and error text into the message. The existing test confirms this: one navigation starts the program with no messages at all. So a page that is displayed can run any program the moment its link is followed.

The fix goes inside `StartPageProgram`, after a successful split. I show a question that holds the command line, and I call `StartProgram` only when the answer is `Answer::kYes`. If the user declines, I return true with no further box, because the navigation still needs its single reply. A split failure skips the question and goes straight to the existing error report, since there is nothing to confirm. I keep the question text as two header constants, a head and a tail around the shown line, so the test can build the exact expected string without copying Japanese text by hand.

I need "No is the default" to hold at the `Buttons` level, not as a convention, so I am adding a `kYesNoDefaultNo` value. The scripted test host currently picks the first button for unscripted boxes. I will rename that helper to `DefaultButton` and have it return `kNo` for the new value. That is exactly what lets the test show that an unanswered box starts nothing. The browser host has to handle the new value in `ButtonsName`, `CancellingAnswer` and `ParseAnswer`. The first of these maps it to "yesno" and the cancelling answer is `kNo`. Whether the browser side also marks "いいえ" as the focused button is something I still need to check in the message box payload.

Displaying the raw line is not enough. A CR/LF could push the real command below the visible text, and a U+202E could flip the order of a file name. I will add a function, `ShownCommandLine`, that walks the line with `NextChar`. It escapes C0 controls and DEL as `\xNN`. It escapes bytes that are not valid UTF-8 the same way, detected as a U+FFFD result that advanced only one byte, so a real U+FFFD in the input stays as it is. C1 controls (0x80–0x9F) and the bidi marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become `\uXXXX`. Everything else, including Japanese text, is copied through unchanged. I run the program name and the error text in the failure box through the same function, since both come from the page as well.

The old behaviour test now works in steps. First, a navigation with no scripted answer must start nothing while still getting its reply. Next, with `kYes` queued, the program starts with the same argv as before. Both boxes must show the exact question text with the new buttons, and the first answer must be `kNo`. The failure path queues a yes and expects the critical box after the question, at index 3. The unclosed quote and the bare "EXE" each add exactly one box, with no question. `StartProgram` must be called twice in total.

A separate table test pins down `ShownCommandLine`. It checks that quoted spaces and Japanese pass through unchanged. It checks that CR/LF, tab and DEL become `\x` escapes. It checks that a stray 0xFF and a truncated three-byte sequence become byte escapes. It checks that RLO and NEL become `\u202E` and `\u0085`.